The function that maps a command word to the current language does its own case-insensitive search through the base command list instead of using the project's shared list lookup. The lookup should match how other list searches behave, so translations stay consistent and the duplicated search logic goes away.

Today `translated` lowercases `basetext` and walks `s.lang.kommandos`, comparing each lowercased entry. On a match it returns the entry at the same index in the current language's `kommandos`, or `keep` when that list is shorter. With no match it also returns `keep`. The helper `listindexof` from state/stringlists.h does this kind of search, so I call it with the base list and `basetext` and keep the fallbacks as they are.

I still need to check that `listindexof` compares case-insensitively like the old loop. If it does not, translations would quietly stop matching for differently cased input. It returns a signed `int32_t`, so I test `i >= 0` before converting to `std::size_t`, both for the bounds check against `now.size()` and for indexing. A test should cover three cases: a differently cased command word still translates, an unknown word returns `keep`, and a current language with fewer entries than the base list also returns `keep`.